Below a gate the report cannot tell a real supercritical reach from one that never forms. On a mild channel, when the control depth lies above the sequent depth of the normal flow, the jump is drowned at the gate. Today the report still only says the flow is supercritical. When a supercritical profile (M3, S2, S3) runs past the end of the 1 m march without reaching its jump or the 1 % band, the report says nothing either.

Both cases need their own warning, worded in the report's German style. The profile and march computation should also move into the shared core so other tools can reuse it.

Right now the backwater header owns the whole profile machinery. It defines the working march table (FineMarch), the pair of marches, the march direction, the jump record and the kind of length. It also fixes its own station count, FINE_STEP_COUNT = 14999. The warnings cover a supercritical control, the jump at the upper end, the jump below the control, an assumed critical depth, and LengthBeyondMarch. The comment on that last one does not say which march it means. For M3 the result already records whether the jump was located and whether it sits at the control, but no warning reports the drowned case. No warning reports a downstream march that runs out of stations either, so the reader cannot act on either.

I want the marches, their lengths and the jump to live in the core, in core/water_profile.h, so they are shared and not tied to the report. The backwater header then keeps only what belongs to the report: the profile table, the normal and critical state it shows, and the warnings. The top-of-file comment that explains marching in both directions moves with the code. To avoid touching every caller, I keep the name BackwaterMarches as an alias of the core's marches type. The existing tests keep using MarchDirection, Jump and result->direction, which should now come from the core header through the include. FINE_STEP_COUNT becomes the core's MARCH_STATIONS, so the two counts cannot drift apart. PROFILE_CAPACITY stays at 15000, but its comment now covers only the table.

I add two warnings. DrownedJump covers M3 when the jump is pushed up to the control profile. DownstreamBeyondMarch covers a march downstream that ends neither at its jump nor in the band. I also sharpen LengthBeyondMarch to say it concerns the march upstream. In the command, the report texts are "Wechselsprung oberhalb des Kontrollprofils: kein schiessender Abfluss" and "Laenge unterstrom reicht ueber 14998 m hinaus". They go after the existing warnings, in enum order. MAX_BACKWATER_WARNINGS stays at 5, which I still need to check against the worst case. The two new warnings probably exclude each other, because a drowned jump is a jump found. Whether they can stack with the others past five needs a look.

I also declare bedLevel and waterLevel with their summation order fixed: (wsp - hu) + x Iso, then plus h, with x negative downstream. The downstream rows then get levels that tests can compare bit for bit with the upstream ones.

The edge cases sit at the boundaries. At hu equal to hb on a mild channel the profile is M2, marched upstream, and must raise no supercritical warning at all. The drowned/standing boundary is the supercritical sequent depth of hn. A hair above it, the jump is located at the control and the warnings are Supercritical then DrownedJump. A hair below it, the jump stands at the first station downstream with downstream length 0, and only Supercritical is raised. sequentDepth and specificForce now take the channel as one struct, so the test call sites change shape.

For tests, I add a helper that collects the warnings of an input in order and pins those boundary cases. On the command side I need three cases. The old 0.5 m control becomes the drowned case. A 0.3 m control gives the plain supercritical warning, with the jump some 15 m below the gate. A wide, smooth river below a gate gives an S3 profile of some 23 km, which should raise the downstream warning. The known-answer tests gain the downstream step residual, called with a negative l, and the specific force, each checked to the last bit against a plainly written formula.